A script cannot delete a widget from inside that widget's own event. When a grid click, tree click, rich-edit notification or similar handler calls DeleteWnd on the widget that raised it, the container destroys the object right away. The widget's code is still running further up the stack, so it then runs on a destroyed object. The same happens when a script recycles or clears the whole pool from an event. Scripts should be able to remove any widget at any time, including from its own handler. Once deleted, the widget's id must be gone at once, it must vanish from view, and it must raise no further events.

Today DeleteWnd, RecycleWndPool(false) and DeleteWndPool drop the unique_ptr straight away. DeleteWndPool is just pool_.clear(), and the comment on RecycleWndPool says the non-pooling path destroys at once. The container hands events to scripts synchronously. Grid and list callbacks go through OnGridClick and OnGridDblClick, and tree and rich-edit notifications arrive as messages the child sends to its parent. So a script that deletes the sender frees the C++ object while that object's member function is still on the stack, and whatever that function touches afterwards is freed memory.

I want to separate "gone from the script's point of view" from "freed". A retired widget leaves widgets_ at once, so its id stops resolving. It is hidden and silenced: grid and list notify listeners are cleared, the histogram list's inner list is cleared too, the chart listener is cleared, and any EventWidget's sink is cleared. Then the widget is parked in a retired_ vector. The container frees retired_ when its own registered message comes back through the message loop.

Posting alone is not enough. A modal loop inside a handler, such as a dialog opened from a script, would pump the message while the widget is still on the stack. So I also count event deliveries with a small RAII DeliveryScope that bumps dispatch_depth_. The free handler only clears when the depth is zero. When the outermost scope ends with something retired, it schedules the free again. free_posted_ keeps me from flooding the queue. With no HWND there is no loop and no event in flight, so if the depth is zero I clear straight away. OnDestroy clears retired_ along with widgets_ and pool_.

For the depth count to mean anything, every path that delivers a widget event has to go through the container. That is why the container now gets its own WindowProc. It handles WM_NOTIFY for the tab switch's SWN_SELCHANGED and the list tree's clicks, plus the registered rich-edit messages, and each delivery is wrapped in a scope. DeleteWndPool moves out of line so it retires rather than clears. I also expose GetRetiredCount and IsDeliveringEvent so tests can observe the state. On the tree side, the html tree's notify helper should check that the window is still alive and still parented before it sends a follow-up notification. ClickItem now sends NM_CLICK after TVN_SELCHANGED, so a deletion in the first handler must stop the second. The test harness probably should drive the real script container window, so these paths run for real.

Tests should delete a grid, a tree and a rich edit from within their own event handlers. Each test should check that the id no longer resolves, that the retired count is one while the event runs, and that it drops to zero only after messages are pumped. One test should open a modal loop inside a handler and show the widget survives until the delivery ends. Another should show that a retired widget fires nothing further, and a third should cover RecycleWndPool(false) and DeleteWndPool retiring rather than freeing mid-event.